The week-ahead board opens at a fixed size with fixed-width day columns, so depending on the font, locale and screen, the last default day can be cut off, the call letters clipped, or the window wider than a small screen. It should open just wide enough to show today and the default days ahead whole, never wider than its screen. Refreshing the board is also slow when many stations share one traffic folder with missing logs: each station lists that folder itself. One refresh should list a shared folder once, and the next refresh should list it again so it sees files added meanwhile.

Today the window calls resize(900, 480) in its constructor and gives the horizontal header a default section size of 108. Neither figure depends on the font, the locale's day and month names or the screen. A long localized heading or a wide cell text such as a stale or missing state can be clipped. With the vertical header's call letters and a scroll bar on top, the last of the default days can fall outside the viewport. On a narrow screen the window can also be wider than the available geometry. I want the default size worked out from what the window has to show: the widest short day heading over a whole week, the widest of the usual cell texts plus padding, the call letters (at least four wide letters), the layout margins, the frame and a vertical scroll bar. That width is then capped by the screen's available width, with the cells made narrower when the screen is narrow.

The second problem is in how statuses are read. The status source takes a station, a first date and a count. When a traffic log is missing, the reader lists the folder to look for the name in other letter case. Each station does this on its own. In the demo setup every station points at one traffic folder, so a refresh lists it once per station, and a benchmark with sixteen stations sharing a folder of ten years of files would list it sixteen times per fill. I'll give the source a fourth argument, a shared pointer to a folder-listings object that the model creates once per refresh and hands to every station's read. Reads run on worker threads, so the object has to be thread-safe. A process-wide cache would be simpler to wire in, but it would go stale: a traffic log copied in lower case after the first listing would never be found. Tying the listings to one refresh keeps it correct, and the next refresh starts with a fresh object.

Several things have to follow. The test's FakeSource lambda takes the new argument and ignores it. The window needs a defaultSize() the test can compare against and a view() accessor. The listings object should report how many folders it actually read, so a test can count listings instead of timing them. The benchmark gets a case with all stations' traffic logs in one folder, each under its own source station number. The merge test also needs a look, since the merge path changes alongside.

For the width test I'll show a window with a short and a longer call sign ("KBBB-FM"). Then I check that the header has today plus kDefaultDaysAhead sections and that the last one ends inside the viewport. I also check that the window is no wider than its screen's available width and that its size equals defaultSize(). Finally the vertical header must be at least as wide as "KBBB-FM" in its font.

For the listings test I'll use the sample station's ini with its demo stations, wrap ReadStationDays in a source that records each distinct listings pointer under a mutex, and fill eight days from 6 March 2011. After the fill exactly one listings object should have been used. Its folders-read count should be one for the traffic folder plus one music folder per station, because most music logs are missing too, while output logs are checked by exact name only. Day 1 should be Ready and day 2's traffic should not exist.

Then the test copies 030711S1.LOG to 030811s1.log in the traffic folder and refreshes. A second listings object should appear, and every row's day 2 traffic path should be the lower-case file. That proves a refresh lists anew rather than reusing the old listing.